The mixer page can play and export the whole mix, but it has no way to work on one passage. Users want an A-B loop. They should be able to set the start and end at the playhead or as explicit frames, switch looping on and off, clear the loop, and read its state, with an unset end reported as null. They also want to export just the looped passage as a WAV. That file must match the same frames of a full export byte for byte, equaliser colouring included, so a loop lifted from a song sounds exactly as it does in context.

Today `MixerService::methods()` returns a fixed list ending with `ExportMix`. That method renders frames [0, frames) through `WriteMixWAV` and `renderMixWAV` into a file the user picks in a save dialog. The service has nothing for a loop, and the renderer only knows how to write a whole mix. I'll add the loop commands (`GetLoop`, `SetLoopStart`, `SetLoopEnd`, `SetLoop`, `SetLooping`, `ClearLoop`) and `ExportLoop`. Each loop command answers the `audioengine::LoopState` it leaves behind. They share a `loopControl` helper, like `control` does for the mixer state. A separate `loopMethods()` returns them for `methods()` to append to the list, which keeps `methods()` from growing further.

The delicate part is the export. The obvious route is to start the render at the loop's first frame, but the equalisers are stateful filters. A render that begins mid-song starts them cold, so the opening samples would differ from what plays when the song runs through that point. Rendering the whole mix and cutting the file afterwards works too, but it writes every frame to disk for nothing. So the new `renderMixRangeWAV` takes a `FrameRange`. It builds the `MixRenderer` for `First + Count` frames, still renders from frame 0, and skips writing the blocks before `First`. `renderMixWAV` then becomes the special case with the range {0, frames}. The header carries `range.Count` frames, and the size check runs on the count. A range outside [0, frames) is refused with an error naming the frames.

Progress should count frames written, not rendered. It is reported only once a rendered block passes `First`, and it is offset by `First`. `WriteMixRangeWAV` does the same for a snapshot's `ExportTrack` arrays, sharing a helper with `WriteMixWAV` so that each track's length is checked in one place.

The service has edge cases to settle. `ExportLoop` before any stems are loaded gives the same "load stems before exporting" as the whole export. With stems but no complete loop it refuses with "set a loop before exporting it", and it must not open the save dialog. A loop set explicitly to something tiny is rejected with "loop must be at least 0.1 s long". A cancelled dialog answers an empty path, as `ExportMix` does. The dialog's message is "Choose where to save the rendered loop", and it suggests "loop.wav".

In the test file, the method table in `MethodsDeclareTheirArgumentsAndAnswerInJSON` needs the seven new entries with their kinds: `SetLoop` takes two integers, `SetLooping` a boolean, and the rest take nothing. Otherwise the size assertion fails.

A new test should pin the behaviour end to end. It first checks the export refusal before loading, then loads two stems and turns on a mid peak so the filter state matters. `GetLoop` should answer nulls with looping false, and the loop export should be refused with no save dialog asked. Next the test seeks to 6000, sets the start, seeks to 18000, sets the end, and switches looping on. A `SetLoop(100, 200)` must fail with the length message. Finally it exports the whole mix and then the loop. The loop file must be 44 bytes of header plus 4 × 12000 bytes of data, and its data must equal the whole file's bytes from offset 44 + 4 × 6000. Clearing should answer the empty loop again.